Refreshing every row of a large object inspector repeats the same per-row work, including a path-delimiter check. This should be cheaper, because rows can number in the hundreds of thousands. Rows whose property name contains the path delimiter must still resolve by name, and sub-objects replaced between refreshes must be read afresh.

Today updateProperties sets m_refreshRow to the row whenever Owners is given. RefreshValue then decides whether the owners are known by comparing m_refreshRow with itself and also checking that m_realPropName does not contain inspector->PathDelimiter(). That means every row fetches the delimiter and scans its name on every refresh that marks it. The rule is also split between two places: the inspector marks a row as refreshable by owners, and the row then overrules that. I want the inspector to decide once. It fetches the delimiter a single time before the loop and leaves m_refreshRow null for a row whose RealPropName contains it. ownersKnown in RefreshValue then reduces to a pointer comparison.

The edge cases are these. A name holding the delimiter would split the path in the wrong place, so such a row must keep resolving by name. With no Owners, m_refreshRow stays null as before. Anything else that reads m_refreshRow still needs a look to confirm it agrees with the new meaning. One test should pin that the refresh of all rows reads a sub-object that was swapped out, and then a changed field on it. Another should check that a row whose name contains the delimiter still shows the right value.